When a schema build fails partway through because an allocation fails, the live allocation count ends one higher than it was before the build. A failed allocation should leave nothing counted, so the count after a rolled-back build should equal the count before it. That makes leak accounting exact.

Today the failure-injection tests for schema builds check three things at each failing allocation k: the kind's bitmap is unchanged, the parent's child count is unchanged, and orsa_counter equals live + 1. The comment explains the extra one: the failed allocation itself counts. So the allocator increments the counter even when it hands back nothing. That makes the counter read as one leaked object after every clean rollback. It also forces every test to carry a fudge term.

The fix I want is for a failed allocation to take nothing, so orsa_counter goes back exactly to live. The allocator's counting path probably needs to bump the counter only on success; I still need to look at that code. I would rather fix the counting than keep the +1 in the tests. With the off-by-one removed, any real leak on a rollback path shows up directly. The tests in this file and the controller test in SchemaKinds both need to assert equality with live, and the comment should be updated. These tests should keep stepping k across every allocation, so that the count is exact at each failure point, including the first.